Copying a worksheet into a new workbook goes wrong when the source was written by a program and never calculated. Formulas that read other sheets or names cannot come along, so they are turned into plain values. Those values are the cached results, and here there are none to trust, so the copy ends up empty or wrong. A copy of such a sheet should hold the value worked out from the source. When a value cannot be worked out, the cell should be left empty and the user told, once per source sheet, as a range copy already does. The copy itself should still be made, so that split-by-sheet still saves every piece.

Today CopySheetToNewBook takes the source Book as const and copies each row verbatim. It remaps string indices into the new book's string table. A formula that the copy does not keep in ds.formulas just loses its kCellHasFormula flag, and its cached value is left to stand alone. That holds only if the cached value is real. For a file that openpyxl or a similar writer produced, nothing was ever calculated, so a formula such as SUM(Data!A1:A2) becomes a blank or stale value in the copy.

The fix is to compute the value from the source whenever CachedValueUntrusted says the cache cannot be relied on. ComputedValue(src, index, row, col) is the calculator entry point. Its result is kept in the source for later copies, which is why src has to become non-const here and in Worksheet::CopyToNewWorkbook. The result is converted through CellResult. Numbers and booleans go into c.number. Text and errors go into the destination string table through dst.strings.Add. A blank result leaves the cell untouched. I could instead refuse the copy outright, but the range-copy path already leaves a cell empty and reports it, and the split workflow needs the piece to exist.

A formula that is kept is also given a computed value when its cache is untrusted, so the saved file carries a sensible cached value. Its failure is not reported, because the new workbook recomputes that formula itself. Only cells that lose their formula and fail to compute are reported. Of those, only the first becomes an UncomputedCell holding its row, column and reason, and the function returns it as an optional. A cell that fails to compute has its type set to Blank and its number cleared in either case. I have to take the untrusted check before the string remapping rewrites c.index, because CachedValueUntrusted looks at the source cell.

Callers change in turn. The header gains the struct and the new signature. CopyToNewWorkbook finishes building the book, pushes it and makes it active, and only then throws UncomputedMessage, gated by FirstReportOfSheet so that each source sheet reports once. SplitFileBySheet catches the engine::Error, picks up the freshly added workbook when the count grew by one, and rethrows so that the trap still sees it. The piece is still saved.

A test should build an uncalculated workbook. A Data sheet holds numbers, and a Sum sheet holds three formulas: a cross-sheet SUM, a local A1*2 and an unsupported WEEKDAY. The copy should throw a message naming cell B1 and WEEKDAY, and the new workbook should exist anyway. A second copy should not throw. The saved copy should read 10 for A1, the formula =A1*2 for A2 (cached as 20), and None for B1.